The ListenerLimitsAnswer503 test is flaky when the relay runs on several event loops. A listener only counts against the room and total limits once its session has joined, which can happen just after the client sees the upgrade. A follow-up connection can therefore get through when it should get a 503. The test should reliably check that over-limit listeners are refused with a 503.

Right now the test opens two listeners on /orlune/one/ws, checks that both connected, and at once expects a third to be refused with 503. The handshake finishing on the client does not mean the session has joined the room yet. With more than one event loop, the join can lag, so the per-room count of 2 and the total of 3 may not be reached when the next request is checked. That request then passes the HTTP check and is turned away at the join by a close, not a 503. The refusedStatus assertion then fails.

I don't want to loosen the assertion to accept either a close or a 503, because the HTTP 503 path is what this test is for. Instead I wait until the server itself reports the expected count. I poll scrapeMetrics on the HTTP port for orlune_relay_listeners to reach 2 before c, and 3 before e. The poll is bounded at 200 tries with a 5ms sleep, so a real regression fails through ASSERT_TRUE and does not hang the test.